OcrNet can only be run from an 8-bit, 3-channel image. It converts the pixels and normalises them itself inside every run. Callers that already have a prepared network input, or want to build it once and feed it in themselves, have no way to run the net on it. Running from a ready input should be possible. The image path must keep working exactly as now, including the not-loaded behaviour.

Today run(image, mean, norm, output) does three things at once. It asserts the image is CV_8UC3, builds an nn::Mat with from_pixels in PIXEL_RGB (stored channel order kept) and applies substract_mean_normalize. It also clears output and returns true early when net_.blobs() is empty, then runs an extractor, using one thread inside a parallel OpenMP region. Because it is all one function, nobody can reach the network with an input they built another way. I'll split it. A static inputOf does the conversion, since it uses no state. A second run overload takes an nn::Mat and does the extraction. The image overload becomes a thin wrapper that calls both.

The not-loaded check now happens in two places. I'll put it in a private loaded() helper so the two overloads stay in line. One behaviour shifts: the image overload used to assert the type before clearing output, and now output is cleared first and an unloaded net skips the type assertion. The header comments also need updating. Tests should check that both overloads give identical output, and that an unloaded net returns true with an empty output either way.